When a flash write hits a page or unit that fails to program, the write already carries on past it so the part ends up holding every byte it can. The failed unit is never tried again, though. On the last retry of the write step, one more program of that unit could still succeed, and the command gives up instead. On that final attempt, each unit that failed should be written once more before the write is judged. Earlier attempts should behave as they do now, because their retry erases first.

Today WriteAll calls Write. On a short write it saves the error code, address and written/read values, then loops: it moves to the next unit boundary, writes the rest, and stops once the tail succeeds, the part stays busy, or a run of failures goes past kFailedRunLimit. It does not keep a record of which units failed, so there is nothing to go back to. I plan to split the walk into a helper that returns the start of every failed unit, clamped to offset. WriteAll then takes a rewriteFailed flag, and when it is set, writes each of those units once more with a length clipped to the end of the range. The result is the bytes before the first unit that still fails. The error fields become that unit's error. If the part stays busy, they keep the first failure. Success is set only if every unit took its data.

The flag is better than always rewriting. An earlier attempt's retry erases first, so rewriting there only costs time-outs. The caller passes true only when stepAttemptsLeft_[kWriteStep] is zero, and also in WriteOverFailedErase. WriteTarget forwards the flag to both the data write and the window write. Tests should pin down that a single injected program failure on the last attempt of "-p" still ends in success, including a forced part failing at 0x40.